The rule dialog's tests still stand on a fixture of their own, while the other core tests now share a common program fixture. The file's tests are also spread thin: separate tests for Apply, Annulla, the close box and Ok repeat the same setup and each checks a slightly different set of things. I want this file on the shared fixture and its Apply and exit behaviour stated as tables, so that every way out of the dialog is checked for the same things. Those are the rule, whether summer time is in force, the period caption, Parleg.dat and the recorded effects.

Today RuleDialogTest derives from dialogtest::DialogTest, out of dialogfixture.h. It writes the site file with put, starts the program with start, and reads files back with bytes. The shared fixture in testsupport.h, test::ProgramTest, offers the same things under other names: dir.write and dir.read on the work directory, restart, and state() and view(). The program test file already uses that fixture. So the first step is mechanical. I rebase the fixture, switch startIn to dir.write plus restart, and change the mapping test's put of kRuleFile to dir.write. The rest of the file's behaviour should not move.

The second step is the real gain. ApplyIsEnabledExactlyWhileTheRuleDiffers walks a table of selections but only checks ssCommand3.enabled. ApplyPutsTheRuleInForceWithoutSaving then runs a second, hand-written sequence on top of it. I can fold that sequence into the same table. Each step gains an inDstWindow expectation, and a combo of -1 stands for pressing Applica. After the existing steps have returned the rule to the saved one, the sequence goes on. Choosing May as the start month enables Applica while summer time stays at 1. Applying disables the button and drops summer time to 0. Going back to March enables the button again, because it now differs from what was applied, while summer time stays at 0. Since the window is checked after every step, "nothing in force before Applica" becomes a checked fact rather than a one-off assertion.

Third, CancelDropsEvenAppliedEdits, CloseBoxAfterApplyKeepsTheRuleForThisRunOnly and OkSavesTheRuleAndPutsItInForce all check the same things in slightly different subsets. I want one table of exits: applied then Annulla, applied then close box, and Ok in each hemisphere. Each row gives the expected rule, inDstWindow, and Parleg.dat contents. The recorded effects are derived from the exit kind: "write Parleg.dat" for Ok and nothing otherwise. I pick one switch over an enum rather than three near-identical tests, so that a new check lands on every exit at once. The close-box case stays as dialog.reset(), with a note that no button ran.

There are edge cases in the loop. Ok writes Parleg.dat, so each iteration must write kRuleLine back before startIn. The old Ok test put it back after the check instead. The southern case also needs its own date, 15 June, so that moving the start to May ends summer time there. For the caption, I no longer pin the exact "Ora Legale dal 26 Maggio" text. I check instead that ssPanel6's caption is unchanged exactly when summer time is still in force. That is weaker about the wording but holds across all four rows. The cancel case loses one selection from the old test, the Combo6 change after applying; I accept that, since Annulla dropping an applied edit is the point. The close-box test also reopened the dialog to show that it starts from the file. The new Parleg.dat check covers the file side, though not the reopening.

The RuleField test, which checks that the six lists edit six distinct fields per hemisphere, also leaves this file and takes the std::set include with it. GroupsMapOntoTheRuleByHemisphere probably covers the mapping through the dialog for each group. Whether it does for all six lists still needs a look at kMappingCases.

What the tests must pin down, then, is this. Applica is enabled only while the selection differs from what is in force. Applying changes summer time without writing the file. Annulla restores both the rule and the period. The close box keeps an applied rule in memory only. Ok writes Parleg.dat and records exactly one write effect.